Processor::setState and Controller::setComponentState each carry their own copy of the code that reads a saved processor state from a host stream. Both copies do the same thing, so a fix to one can miss the other and the two could start accepting different streams. The processor and controller should load saved state through one shared path and keep exactly today's all-or-nothing behaviour.

Today Processor::setState and Controller::setComponentState each fill a StateBlob from the stream with readExactly. They read kProcessorStateHeaderBytes first and check them with isProcessorStateHeader. Then they read the rest of the blob and call decodeProcessorState into a StateValues. Any failure returns kResultFalse. The two copies match line for line. I want one inline reader in this stream header that returns a bool and leaves the values untouched on failure. Each caller keeps its own null check: the processor returns kInvalidArgument for a null stream and the controller returns kResultFalse. Returning a bool instead of a tresult lets each caller keep its current return code. The header has to include core/ProcessorState.h for the blob type, the constants and the decode.

Edge cases stay the same. A short header, a wrong header, a short body, or a value that decodeProcessorState rejects all return false, and no parameters change. Tests should cover a valid round trip, a truncated stream at each stage, a foreign header, and a stream that hands back only part of what is asked on each call. A non-finite value in the saved state should also fail.